Chart tools are not treated like the other window-backed kinds. Resetting the tools leaves open chart windows behind, and the chart entry in the tool-kind table lacks the identifier value that Form and Menu carry. Charts should be set up and torn down consistently with forms.

The kKinds table holds one ToolKindInfo per kind. Form carries 1145 in its sixth field and Menu carries 1303. Chart has 0 there, as Sheet, Scheduler, Board and File do. In ResetTools, only kKindForm reaches the branch that sends WM_MDIDESTROY to the MDI client. kKindChart has no case of its own, so it probably falls to a default or to nothing, and the chart window survives a reset. I'm giving Chart the value 1605 in that field so it lines up with Form and Menu. I still need to check what code reads that field and what it does with a nonzero value.

For the reset, I'd rather add kKindChart as a fall-through label on the existing Form case than write a separate branch. The teardown is the same single WM_MDIDESTROY call, and sharing the case keeps the two in step. One thing to confirm: Chart's boolean field is true while Form's is false, so I need to check that nothing keyed on that flag also destroys charts, which would destroy them twice. A test should open a chart, call ResetTools, and assert the chart's MDI window is gone. It should also assert that looking up kKindChart in the table returns 1605.